A few statements in the random-input generator, and in other files across the project, run past the project's column limit. One is the menu left-out loop, another the prompt slot pick. They should be wrapped to fit the formatter's style so that a formatting check passes and the code reads consistently. Behaviour must not change.

Two statements in this generator are single long lines. In the "alerts.menu_left_out" branch, the loop puts the `if (pick(3) == 0)` test and the append of the menu caption on one line. In the number pick for "prompts.N.text", the index lookup into `prompt_slots()` is also one line, next to its `if`. Both run past the line width the formatter enforces. The same happens in sibling files: the control lookup, the menu value checks, the capcode and source-prompt rows, and a test loop. Split statements such as `slot_key`'s while loop and the const `operator[]` also change shape, being collapsed onto one line. So this is a formatting pass, and it probably comes from running the formatter over the whole tree, not from hand edits.

I just move each body onto its own indented line under its `if` and leave the braces as they are. No tokens change, so the order of `pick` calls and the generated values stay identical. No new test is needed. The existing randomized tests should pass unchanged, and the formatter's check should report nothing for these files afterwards.